The main window's test suite covers individual commands only one at a time. The many menu actions that just forward to an operation, and the checkable actions that mirror an option or show a toolbar, have no systematic checks, so a miswired slot or an inverted option can slip through. We also have no end-to-end test showing that edits made through the menus survive closing and reopening a file via the resume-session prompt, or that declining the prompt restores the file's original state. Add table-driven coverage for these commands plus that round-trip scenario.

The existing MainCommands fixture already has the pieces I need. Run triggers an action by object name and Action fetches it. PendingCalls records the calls the stubbed operations make, and ModalScript drives message boxes and dialogs. The tests so far each target a specific behavior, for example the last one checks that hover-dependent commands do nothing without a hovered target. What's missing is broad coverage of the plain wiring: each forwarding action reaching its operation, and each checkable action writing its option. Writing one test per action would be long and repetitive. A table of action name plus expected first call, looped under SCOPED_TRACE, keeps it compact, and a failure still names the action.

For the forwarding table I enable each action before running it, so a disabled state left over from fixture setup doesn't hide the call. I check only that the first recorded call starts with the expected prefix. That tolerates argument formatting beyond the prefix while still catching a slot wired to the wrong function. Some rows need care. actionLoadKeyProfile with no scene only loads keys, so I assert that no ContextHelp call happens and skip the first-call check. actionFull_screen_mode expects setMaximized(false) because the mark starts on. ClusterSelect is set to -1 so cluster-targeting commands behave predictably. The filter editor may remain open as a visible QDialog, so afterward I close any visible top-level dialogs and process events to keep later tests clean.

For checkable commands, each row gives the action, a pointer to the bool option, whether the option is inverted relative to the mark (actionAnimations maps to noAnim), and an optional toolbar. I loop over on and off, set the mark to the opposite state first, and then run the action. I assert that the mark flipped, that the option matches, and that the toolbar's visibility matches. Toolbar visibility only makes sense once the window is shown, so I call show() first. This needs QToolBar included for the pointer type. Search is different because it isn't a plain toggle. It should show the search toolbar in the top area and sync checkSelect and checkAppend from g_opt. So I preset the append box to the opposite of its option and check that both boxes follow.

The end-to-end test opens the Cdk2 fixture with animations off. It creates a group by clicking New Cluster at a mouse position, with the rename prompt stubbed to name it "Picked". It then sets that group as the destination, moves object 0 into it, and renames object 1's id through the queued text. Closing discards, after which the object count is 0. Reopening through the file dialog and answering Yes to "A previous session has been found" should bring back the group, the membership, and the renamed id, and it should not raise the grouping prompt. ClusterPropSelector is the probable marker for that prompt, counted at 0.

Then I close again. I queue a Discard only if the undo stack is non-empty, since resuming may or may not leave undoable entries. I reopen answering No. That should show the grouping prompt once, leave no "Picked" group, and restore the original id ZINC03814459. The 47-object count pins that the file actually loaded each time, and Pending() == 0 confirms every queued modal was consumed.

These tests pin the wiring and the session round trip without changing production code. If some row fails, the production slot probably needs fixing, not the table.